The memory map header leaves too much unnamed. The profile-block gap appears as a bare "profile >= 3 ? 16 : 0", function classes 6 and 15 map to button types 1, 2 and 3 as literals, and the DPI step of 50 and the read-back mask of the active-profile byte live only in comments. There is also no one place that says which five bytes the firmware stores for a button record, including the rule that a macro's third parameter byte is its macro id. I want these facts named once in the memory map so that callers and tests can rely on them.

Right now getOffsetAdrBy moves a profile-0 address to profile p by adding ProfileBlockSize times p, plus 16 when p is 3 or more. Those two numbers are literals in the function, and the header only explains them in the comment beside ProfileBlock. getBtnTypePro switches on 6 and 15 and returns 2, 3 or 1. The header comments say that the active-profile byte is read back as "byte & 7" and that DPI bytes count in "units of 50 DPI". None of this can be used from code, so every reader has to copy the number.

I'll add ProfileGapFrom and ProfileGapSize to fwmem and have getOffsetAdrBy use them. I'll also add ActiveProfileMask, and a DpiUnit whose comment says it applies wherever a resolution byte travels: the DPI stages, the profile's xSensArr/ySensArr and the DPI input report. For button types, an enum inside MemoryMap with SingleButtonType, MacroButtonType and LauncherButtonType keeps the existing values 1, 2 and 3, so getBtnTypePro returns exactly what it did before. The switch will match fwfunc::Macro and fwfunc::Launcher in place of 6 and 15. The existing expectations, 6 to 2, 15 to 3 and 1 to 1, must keep passing unchanged.

The bigger need is the firmware's view of a button. The stored record is the class byte (FuncTableId) and four parameter bytes. These are KeyBit[0..3], except that for a macro the third byte is MacroID. I'll add a static firmwareFunction(const BTN_INFO&) that returns a FirmwareFunction. That type is probably defined in the firmware function table header, with a class byte and a params array. Forward-declaring both types in the header keeps its includes light, and the source file pulls in the real definitions. The parameter index comes from fwfunc::MacroIdParam rather than a literal 2. Each value is cast to uint8_t, so only the low byte of a wider KeyBit travels.

I keep the virtual mouse separate on purpose. Its reports header keeps its own profile-address rule, so that a host encoding fault shows up in device tests instead of being mirrored. That rule now becomes a single shared profileAddress, which replaces the private copies in FirmwareModel and in the factory image encoder. LauncherCodeBase moves into that header as well, so it stays on the simulator's side. Reusing getOffsetAdrBy there would defeat the point of the separation.

The test should pin both branches of firmwareFunction. Take a macro record with KeyBit {2, 3, 5, 0x1FF} and MacroID 7: it should yield class Macro with params {2, 3, 7, 0xFF}. The same record with class Keyboard should yield {2, 3, 5, 0xFF}. That checks that the macro id replaces only the third byte, that only the macro class triggers the swap, and that high bits are dropped. Comparing whole values needs equality on FirmwareFunction, which I should check is defined.